The pinned single-core straight-run test in the BenchSim suite is the only one that still launches the simulator by hand. It builds its own argument vector, pops off the default program, and prefixes the simulator with a taskset wrapper. It then reads the summary and run directory through the old fixture helpers. That makes the test brittle and out of step with the rest of the suite. The test should go through the same simulator start/finish path as the others, with the same assertions on position, heading, stopping, distance and swing count. The simulator should still be pinned to one core and the program to another.

Right now the test calls argv with the open world and pops the last element, which is benchtest. It prepends "/usr/bin/taskset -c cpus[0]" so the simulator runs on the first core, and appends "taskset -c cpus[1] benchtest" so the program gets the second. It then spawns with emu_spawn_program and waits with emu_child_finish under SIM_LIMIT_MS. After that it checks WIFEXITED and WEXITSTATUS, pulls a summary map, and calls expect_motors_stopped and number(m, ...). The figures file comes from run_dir. All of that depends on knowing argv's layout and on global fixture state, which the shared sim object now probably covers.

The awkward part is pinning the simulator itself. sim.start probably gives no hook for a wrapper in front of the simulator binary, only for the program command line. Instead of adding a wrapper option just for this test, I can use the fact that a child inherits CPU affinity. Before starting, I set this process's affinity to cpus[0] with sched_setaffinity. I start the simulator with the program command "taskset -c cpus[1] benchtest". Then I restore the original mask from allowed straight away, so the rest of the test and any later tests are not squeezed onto one core. Both affinity calls are ASSERT_EQ against 0, so a failure stops the test before it measures anything under the wrong pinning. I restore before finish so the waiting itself is not pinned. I should check that allowed is the mask the fixture saved when it picked cpus; that seems likely, since cpus comes from it.

The result then comes from sim.finish. r.exit_code replaces the WIFEXITED/WEXITSTATUS pair, and that is probably fine if exit_code reports abnormal termination as non-zero. sim_expect_stopped(r) replaces the empty-summary check and expect_motors_stopped. r.number and r.value replace the map lookups, and r.dir replaces run_dir for figures.txt.

The tolerances stay the same: x near 300 within 1.5, y near 0 within 1.5, heading error at most 2.0, distance_travelled under 302. The check for no "drive fault" and the optional swings=0 check stay too. The test should still show that a run pinned to one core ends where the straight drive says.